MainWindow still carries the export features itself: exporting the table as CSV, HTML or PDF, exporting a team's calendar as iCalendar, and the hook that picks the file to write. Other features have already moved into their own controllers. Exports should do the same, so the window becomes smaller. Behaviour must stay the same, and tests should still be able to supply the destination file.

Right now MainWindow declares TableFormat, exportTable/exportTableTo, exportTeamCalendar/exportTeamCalendarTo and setExportFileChooser. Their implementation lives in exportactions.cpp, and a private ExportParts holds the state. The constructor calls installExports() just above the table, so anything it places sits below the panels that slide in over the table. TeamViewsController::calendarWanted is connected straight to MainWindow::exportTeamCalendar. Standings, match day, team views and online already follow a controller pattern: each is built with a small dependency bundle, parented to the window and kept as an m_*Feature pointer. I will do the same here, building ExportsController from the session, m_services.prompt and the window, at the same point where installExports() used to run, so the stacking order is unchanged.

I will not forward the old export methods through MainWindow. Instead the window offers a single exports() accessor, and calendarWanted connects directly to ExportsController::exportTeamCalendar. That means callers have to change. The sharing test will use window->exports().setFileChooser, and any other use of the old names still needs a look. Besides the team-calendar test, table exports in every format and a cancelled chooser (empty path) should still behave as they do now.